A stop requested while a replacement file is being flushed to disk is currently ignored, so a slow fsync lets the job finish and overwrite the old file anyway. A stop that arrives during the flush should leave the old file in place and end the job as stopped. Tests also need a way to trigger a stop at exactly that moment.

Today the container reader's WriteFile and the copy paths (CopyUnnamed, CopyFileBeside) check for a stop only while bytes are copied. After the fsync they go straight to placing, linking or renaming over the destination, so a stop asked for during a slow flush is never seen. The fix is to check isToStop or IsToStop() once more after the flush and, if set, abandon the new file with ECANCELED or Stopped.

To test this I need the stop to land during the fsync, with no window served. The fault header lets me arm a fault on Fsync, but a fault can only make the call fail. So I let LArmFileFault and LScopedFileFault take an optional whenFired callback, run on the calling thread each time the fault fires. With error 0 the call goes through and the fault only marks a moment. That argument can't apply to Write faults. The hooks have to run outside the mutex, because a hook may call back into code that checks faults. The test should check for exactly one hit, a stopped result, the old file unchanged, and no temp files left over, for a container, an age file and a decrypted file.